When the engine has just printed its banner, anything it prints right after, before it has read any input, can be taken as the answer to the GUI's first search. A move line there could pass as that search's result. Output written right after the banner should answer nothing.

Right now `banner_arrived` sets `waiting` straight back to `kNothing`. The GUI's queued lines then flow at once, and a `go` can reach the engine while words it wrote unprompted are still unread. If one of those is a move line, it is taken as the reply to that first search. I want a short window after the banner in which the GUI's lines keep waiting. I'll add a new `Waiting` state with its own due tick, 50 ms after the banner, and route it through `banner_due`. GUI lines already wait on that deadline, so the timing machinery is already there. Until now `banner_due` only reported a deadline for an engine started again; the new window applies to every start.

In `reach_deadlines`, the expiry has to be told apart. The end of this window just returns to `kNothing`, while an overdue banner still calls `engine_gone`. Otherwise a quiet engine would be declared dead. I still need to check how `output_piece` treats lines that arrive in this state, so they are not matched to a search. A test should cover three things: a move line written right after the banner does not answer the first `go`; the state returns to `kNothing` after the window; and a silent engine survives it.